The inspect window's file table uses Qt's stock horizontal header. To size it, the stock header shapes every column label in bold. It does this each time the sections change, and the window does it again before it is first shown, which costs time the window does not need to spend. The header should still come out exactly as tall as a plain Qt header with a sort indicator, whatever the table's font family or point size.

Today the QTableView in TInspectWindow builds its own QHeaderView. That header's sizeHint measures each section's label in a bold font, so its height needs text shaping per label. Every label here is a single line of text in the header's font. So the height depends only on the bold face's line height plus the style's margins, never on the glyphs. I want a header subclass, TFileHeader, that keeps what QTableView sets up (clickable sections, highlighted sections). It answers sizeHint by building a QStyleOptionHeader with initStyleOption, without any text, and with fontMetrics taken from a bold copy of font(). It then asks the style for CT_HeaderSection. The view only uses the height of a horizontal header's hint, so length() is enough for the width. ensurePolished comes first so the style and font are settled.

If no section is visible, I fall back to QHeaderView::sizeHint, as Qt treats that case differently. I prefer this to caching per-label sizes, because the style path is the same one QHeaderView uses, just without text, so the margins and sort-indicator space should match.

The risk is fonts whose bold is not a separate face, or another foundry with different bold metrics. The test therefore sets several families and sizes, including the desktop default, a large size, serif, C059 and mono. It compares the window's header height with a plain QHeaderView on the same Filter model with the sort indicator shown. It also checks that the header is taller than one line of the unbolded font, so a zero or degenerate height cannot pass.